Today an alias whose folder is missing or cannot be read probably looks the same in the program as an alias whose folder is simply empty. An alias file that exists but cannot be opened may be taken for no file at all. An unattended run with such a file may wait on a message box or report success. A table path that is too long is only refused clearly when rebuilding. The user should get the engine's message "A pasta do alias não existe ou não pode ser lida." and no table left chosen. Start-up should fail whenever the alias file is there but unreadable, and an unattended run should end with a failure code. Verify and Rebuild should refuse an over-long path with one shared message.

The GUI fixture writes three aliases: ORVTESTE pointing at the copied tables, SERVIDOR of type INTRBASE (which is filtered out of the combo), and VAZIO pointing at the empty work folder. Nothing covers an alias whose folder does not exist, so the gap between "no tables" and "cannot read the folder" goes untested. The start-up test only uses a malformed alias file. It clears MENDORA_ALIASES before its assertions but removes the work folder inline at the end, so a failed assertion leaves the work folder behind. The long-path test only clicks Rebuild and expects a message that speaks only of rebuilding.

I think the cause sits in the engine and its callers. Listing tables probably reads a folder that fails to enumerate as an empty list. Session start probably folds every failure to open the alias file into "file missing, no aliases". The engine tests I am pairing with this pin the intended split. An empty folder gives kOk and then end of list. A missing folder, a path that is a file, or an alias with no Path all give a distinct status with the text above. A folder standing where the alias file should be gives kConfigUnreadable, while a truly missing file still gives a session with no aliases. The GUI side then only has to pass that status through its normal engine-error path.

In the GUI test I add an alias SUMIDO pointing at a subfolder of the work folder that does not exist. I leave out its Type line on purpose. The alias-order test then expects ORVTESTE, VAZIO, SUMIDO, which also pins that an alias without a type still counts as a desktop alias. How the filter treats a missing type needs a look. The new test first chooses CUSTOMER.DB so there is state to lose. It then picks SUMIDO, expects the box with the engine text, and dismisses it. After that the table combo must be empty, TableLocEdit blank, and Verify and Rebuild disabled. A half-cleared choice would let the user verify a table from the previous alias. For the empty-folder case I add a check that no dialog appears within 500 ms, so the new error cannot leak into the empty case.

For the long path I loop over both buttons under SCOPED_TRACE. Each click must show the one combined message, "…não pode ser verificada nem reconstruída.", and MessageLB must stay empty. An empty list shows that no verify or rebuild was started. The check in the program probably has to move to a point both buttons share, and the wording has to change there.

For start-up I make the suite a TestWithParam over three ways the file can be there but unreadable. The first is malformed text. The second is a valid file held open by a CreateFileA handle with share mode 0, so any read fails. The third is a directory in its place. Setup and cleanup move into SetUp and TearDown, and TearDown closes the handle only if one was opened. A name generator keeps the case names readable. I prefer this to three copied tests, because the expectations are identical and should stay so.

Each case keeps the old interactive checks: the box with "Arquivo de configuração de aliases ilegível.", no TMainForm, and exit code 1. It then also runs the program with /auto and requires it to exit within 30 seconds with code 2. The exit shows that no box waits for a person, and the code shows the run is not taken for a success. Whether batch mode already maps this failure to 2 needs checking.